Message boxes shown through the widget user interface take their button captions from Qt's standard buttons. Those captions depend on whatever language Qt happens to be running in, so they often come out in English or otherwise differ from what the Japanese system's own message box shows. The buttons should always read the way the Japanese system labels them, mnemonics included (はい(&Y), いいえ(&N), キャンセル, and so on), whatever Qt's translation.

Right now `WidgetUserInterface::showMessage` builds a `QMessageBox` and, for each answer in the request's buttons, calls `addButton(toButton(a))`. It passes only the standard button, so the caption is whatever Qt's translation gives. I could try to install a Japanese Qt translator, but that hangs on the environment and on Qt's wording, not the system's. Instead I keep the standard buttons, so roles, Escape handling and the mapping back to `MessageAnswer` stay as they are. I only set each button's text from a small switch over `MessageAnswer` that returns the Japanese system's captions: "OK", "キャンセル", "はい(&Y)", "いいえ(&N)", "再試行(&R)", "中止(&A)", "無視(&I)". Cancel and OK carry no mnemonic, matching the system box. `addButton` returns the created `QPushButton`, so I set the text right there, and the file needs `<QPushButton>` included. A fallback empty string after the switch keeps compilers quiet about unhandled enum values.

The existing parameterised click test should also collect every button's text from the live box and check that each appears in a per-case expected list. It should check the count too, so no extra or missing buttons slip through. Every button set should be covered, including the Escape cases, so that the captions hold however the box is closed.